The C++ sources are not formatted consistently. Short one-line helpers are spread over four lines with braces on their own lines. Some long expressions run past the column limit, or wrap in ways the formatter would not produce. Other files in the project show the same drift. The goal is for the code to match what the project's formatter produces, with no change in behavior. A formatter run on a clean tree should then be a no-op, and real edits should stop getting mixed with whitespace churn in review.

This file has several tiny helpers written as full four-line functions, each one a single statement: s8, shortForLog and appendDirect. The formatter settings the project uses collapse such short functions onto one line when they fit within the column limit. The same treatment appears across other files, such as the s, nowText, fenOf and rawHas helpers. So the style is probably configured, and the sources were just never reformatted. The route builder's private-range rule also wraps its ip_cidr array at an odd spot. It reads better broken after the opening brace of the Json initializer, so the whole CIDR list stays on one line.

I am keeping this to layout only. I could also rename the duplicated s8/s helpers or pull them into a shared header, but that changes structure. It belongs in a separate change, so this one stays easy to review. I take the formatter's output as given and do not hand-tune it. Hand edits would just be undone on the next run.

Nothing here changes meaning. The sniff and hijack-dns entries, the five CIDR strings, the "direct" outbound tag, the 80-character log truncation and the comment about the missing "block" outbound all stay as they are. The main risk is touching a string literal by accident, especially in files with non-ASCII text. The existing tests for config generation should pass unchanged, and a formatter check on the tree should report no differences.